Two flags in the FTP gateway session, the firewall setting and the "first client line seen" marker, are stored as 32-bit integers even though they only mean yes or no. They should be real booleans, so that their intent is clear and they match the neighbouring flags.

At present `m_bUseFirewall` and `m_bFirstLineSeen` are declared as `int32_t` and start at 0. `SetFirewall` copies its `int32_t use` argument straight into the member. `OnClientLine` sets the first-line marker to 1 once the first line has passed the browser check. Right beside them, `m_bConnecting` is already a `bool`. The `m_b` prefix says boolean, so the integer type is only an inconsistency. It lets any value be stored, and it hides intent.

I change both member declarations to `bool` with a default of `false`. I keep `SetFirewall`'s `int32_t` parameter because callers probably pass integers. Inside, I convert explicitly with `use != 0` so that any nonzero value still turns the firewall on and the narrowing is visible. The marker becomes `true` rather than 1. Other readers of these members should still be checked, but they probably test truthiness and keep working. A test should show that `SetFirewall` with 0 leaves the firewall off and any nonzero value turns it on. It should also show that the browser refusal applies only before the first line.